The program keeps no record of the operations a technician performs on a detector. Without one, nobody can see afterwards what was changed on which device or what values it held once the change was done. A service journal is wanted for this. Each operation should be recorded together with the detector's values as they stand after it, and the record should still be complete when a read times out, when a LoRa block is read, or when a device is renamed.

Today DispatchRead sets LoraRead_ once a full LoRa block (tag LoraBlock.first, count at least LoraBlock.count) is decoded. ModbusTimeout clears ReadBusy_, hands the timeout to the LoRa writer or to settingsWrite_, and resets WriteOp_. None of this reaches a journal. I am adding a journal_ member that the form exposes as its OperationRecorder. Completed reads feed it: journal_.LoraDecoded(address) runs on a full LoRa block, the same way PanelDecoded reports a full panel block. A timeout calls journal_.TimedOut() before the write state is cleared.

Once the timeout has been handled I call JournalRead(false), because after a timeout no read follows. JournalRead then either makes the single read that fills in the "after" values or flushes the record. It flushes when the selection has moved to another device, the link is down, a read is busy, a write is still pending, a search is running, or the read wanted is of the LoRa block while the LoRa window is hidden. Tests should check two things. A timeout during a write must still close its record. A LoRa read must record values only when the whole block arrives, not a partial one.